The output-memory tests fail in address-sanitizer builds. They cap a child process's address space and expect an oversized allocation, such as a large WebP frame, to fail cleanly. Under the sanitizer the allocator aborts instead. These tests should be skipped in sanitized builds and still run in normal ones.

TestOutputMemory has frameThatCannotBeHadIsOutOfMemory, which works from the fact that a 7680 x 4320 WebP needs 132 MB that the child cannot map. It also has a data-driven tight-memory test. Both depend on an address-space limit turning a big allocation into a clean failure, so the result is either the right picture or an error. AddressSanitizer reserves terabytes of address space for its shadow memory, and its allocator aborts on failure rather than returning null. The premise of these tests does not hold in that build.

I'll add an initTestCase slot that calls QSKIP when __SANITIZE_ADDRESS__ is defined. Skipping there skips the whole class, so I don't need a guard in each test. The macro is the GCC one. Clang defines it too in recent versions, but older Clang may only report the sanitizer through __has_feature, which probably needs a check. Normal builds keep running the tests unchanged.